The warning about nearing the traffic limit should appear once per program run: on the first successful check whose usage is above 90 % of the limit, and not again on later checks. Exactly 90 % must not warn. Today the check result carries only the statistics, so whoever shows the warning must work out on its own whether it is due and whether it has already been shown. That rule cannot be tested through the check itself. The check should report whether the warning is due, and tests should be able to pin down both the threshold and the once-only behaviour.

At the moment `CheckCycle::receiveResponse` reads the page in chunks, evaluates it with `EvaluateStatisticsPage`, and finishes with a `CheckResult` that holds the statistics and nothing else. The "already warned" memory lives in the application state as `LimitWarningShown`. So the decision about the warning is made somewhere away from the cycle, probably in the controller. I want the cycle to decide, so that a headless test can drive real checks and read the answer from the result.

I will not give `CheckCycle` its own private flag. The flag belongs to the run, not to one cycle object, and `AppState` already owns it. So the constructor takes a `bool &` to it, and the controller passes `m_state.LimitWarningShown`. After a successful evaluation I set `limitWarningDue` from the threshold test (probably `ExceedsLimitWarningThreshold` on the statistics) combined with `!std::exchange(m_limitWarningShown, true)`. The short-circuit means the flag is only consumed when the threshold is actually crossed. The read-and-set then happen in one step, so a later result cannot ask for the warning again. The error path returns early, so a failed check leaves the flag alone. This is also a good moment to qualify the chunk size as `InetCtrl::kChunkSize`.

Every test fixture that builds a `CheckCycle` now needs a `bool` member to pass in. It must be declared before `m_cycle` so that it outlives the reference, and the check-cycle fixture resets it in `init`. The test is data-driven against a limit of 1000. "900" must not be due, while "900,5" (comma decimal) must be due and must set the shared flag. A second successful check must then report not due, with the flag still holding its earlier value. That pins both the strict bound and the once-per-run rule.